Spreadsheet redaction does not fully handle formula cells that carry a cached value, whether that value is a plain string, a shared string or an inline string. The chosen value should be replaced in both the cached value and the formula's literals, so the cell keeps its formula. When the literals do not hold the value whole, the formula should leave the cell, because recalculating it could build the value again. The LibreOffice check must also make sure every formula is really recalculated on load. Otherwise it can pass on cached values alone.

Today the test feeds a sheet with four formula cells, and only one of them carries a cached value: a `t="str"` cell with `<v>`. It expects four findings, and it pins three of the formulas in the rewritten sheet. The cached-value cell is never checked as a cell. Going by the old `readsFormulaLiterals` in the redaction code, a cell reads as its formula's literals only when it has an `f`, no `v`, and is not `s`, `inlineStr` or `e`. A cached cell therefore reads as its value, and what happens to its formula is not pinned at all. The LibreOffice step converts the copy to CSV with a throwaway profile. Nothing forces that profile to recalculate OOXML formulas, so a broken formula whose cached value happened to look right could still pass.

The redaction side is being reworked. The sheet is now read twice, collecting shared-string cells and shared-formula cells by index, and formula-cell handling moves into its own unit. The test has to state the wanted behaviour precisely. A cached value is found and replaced together with the literals that hold the chosen value, so the formula stays. For a shared-string cell (`t="s"`), the cell should become `t="str"` with its own `<v>`, and the shared string is left for others. When the literals do not hold a value whole, the formula goes and the cell becomes an inline string holding the redacted text.

The edge cases I want in the sheet are these. A cell without a cached value stays as before. There are cached cells of type `str`, `s` and `inlineStr`. One formula concatenates a reference, `A11&"@example.org"`, so its email exists only after evaluation. One splits an IBAN across two literals. One holds one email whole in a literal and a second split across literals. A11 holds the plain `anna.rossi` referenced by A8; it is not a finding and must stay untouched. A8 is the sharp case: if its formula survived, recalculation would rebuild the address from A11. Dropping it to inline text is the only sound outcome. I also expect A7's cached `"[NAME]" said 1` to keep its formula while the `LEN("x")` result stays intact.

To make the LibreOffice check prove recalculation, I write a `registrymodifications.xcu` into the profile's `user` folder before launching `soffice`. It sets `OOXMLRecalcMode` under `Formula/Load` to 0, which always recalculates. A profile setting is the natural hook because the command already points `-env:UserInstallation` at that folder. Row 12 proves the setting works: its cached value is `stale`, but its formula yields `recalculated`. The analysed text still reads `stale` while the CSV must read `recalculated`. If LibreOffice kept cached values, the test would fail there rather than silently pass.

The helper `workbookParts` now needs a shared-strings table, so the call passes one string, `Mail anna.rossi@example.org`, which A5 names by index 0. That overload or parameter has to exist in the test helpers. The finding count rises to eleven, one per replaced value across the cells. The expected document text lists every row in order, including the untouched `anna.rossi` and `stale`.

The assertions should pin whole cells, not just formulas, so that type attributes, `<v>` contents and the `xml:space="preserve"` inline strings are all checked. The CSV should show every formula recalculating without error to the redacted values, with `anna.rossi` untouched and row 12 reading `recalculated`.